When a reader opens a chapter recording by saying the book and chapter (for example "Genesis 1") before the first verse, the automatic verse starts can go wrong. The aligner compares the recording only with a reference built from the verse texts, so the spoken opening tends to be matched as the start of verse one, and that verse's start lands too early. The starts should be placed correctly whether the reader says the opening or not. Recordings that do not match the chapter should still be turned down exactly as they are now.

Today alignToReference builds features from the synthesised verses, finds a warp path from the recording to them, decides whether the recording is this chapter at all, and then works out starts, confidence and doubts along that one path, with snapping to pauses and agreement with fromPauses. The reference begins with verse one, so a spoken "Genesis 1" at the head of the recording has nowhere to go except the first verse's columns. The warp comment says skipping costs about the same as matching unrelated frames. That means the opening is partly absorbed as a poor match for verse one, and verse one's start is pulled early.

My plan is to also accept a second reference that has the opening synthesised before the verses. withOpening, in the synthesis code, builds it with the verse times shifted by the opening's length. The warp can then start either at column 0 or at the opening's end column. Leaving the opening out costs kOpeningLeftOut, which I set at 0.4, times the skip cost per speech frame. A reader who says the opening gets it matched, and one who does not skips it cheaply. I would not put the opening into the only reference. The "is this the chapter" judgement and its constants, such as kSureMatch, were tuned on the plain reference, and an extra synthetic phrase would change the costs they depend on. So the refusal keeps being judged on the plain reference. Only the starts come from the opened one.

To avoid duplicating the long tail of the function, I move everything after the path into a helper in the anonymous namespace, startsFrom. It takes the reference, its features, the path and the partly filled Alignment, and it recomputes n, hop and meanCost from what it is given. I run it first on the plain reference. If that result is refused, or there is no opened reference, or its opening is not positive, or its verse count differs, I return the plain result. Otherwise I compute the opened features and align with the same band (from, to, width/hop) and the same unrelated cost, with freeFrom set to the opening's column. If the features or the path come back empty, I fall back to the plain result. I also fall back when the opened starts are themselves refused, so the opening can never turn an accepted reading into a refused one.

Elsewhere, alignFeatures and warp need the freeFrom and leftOutShare parameters, defaulting to 0 so existing callers are unchanged. The header comment for alignToReference should explain opened. The suggest path needs an opening string, and it builds the opened reference only when that string is non-empty. startsFrom has to be declared before alignToReference and defined after it, inside a reopened anonymous namespace.

For tests, one should check that withOpening leaves the verse audio byte-identical after the opening and shifts the verse times by exactly opening. A warp test on random frames should give the path an opening that is said and one that is not. It should check that nearly all verse rows land within a frame of the truth either way, and that when the opening is left out, its columns take the first verse's row.